Some lines in the test sources run past the project's line-length limit. Examples are long failure-table entries and long `instance(...)`/`legend(...)` argument lists. They should be rewrapped to fit without changing any test behaviour, so the formatter check stays clean and the tables stay readable.

In the `DispCenterTest` `FailuresInTheirOrder` table, the "index past the components" entry holds its name, the `on_four_areas` lambda setting `mode` to 1 and `index` to 2, and the expected "can not find wav[2].\n" all on one line. That line is longer than its neighbours and probably over the column limit. The neighbouring "entry 2 without aav" entry already puts its message on a continuation line. I'll follow that style and move the expected string onto its own line, aligned under the brace. The name, lambda and message text stay exactly as they are.

The same overlong pattern appears in other test files: the WriteIsoIJK and WriteXform instance setups, the Legend3DVector and Legend3DTick parameter lists, and their `expect_failures` calls. In the legend tests, pulling the single failure out into a named `Failure` constant reads better than deep nesting. Nothing here is new behaviour to test. The existing tests should pass unchanged, and the formatter should report no further diffs.